In the wheel animation test window, the Play button is greyed out whenever a wheel base is connected, but nothing tells the user why. A disabled button gives no response to a click, so the user is left guessing. A disabled Play should carry a tool tip that explains it only runs while no wheel base is connected. An enabled Play should have no such tip.

Today TFormWheelAnimTest sets FPlay enabled from WheelBaseDev.HidDev == nullptr in two places. One is FormShow. The other is SweepTick, when a sweep reaches StepCount. Neither place explains the disabled state. A disabled widget still shows its tool tip on hover, so the tool tip is the natural place for the reason. A status label would be the alternative, but it costs layout space for a rare case.

Adding a setToolTip call at both sites risks them drifting apart. I'll move the enable logic into one private helper that sets the enabled state and the tool tip together, and call it from both sites. The tip clears to an empty QString when no wheel base is connected. That matters after a sweep, because the state can be re-evaluated there. The text becomes a public static constant, so the test can compare against it instead of duplicating the string. The existing test should cover both cases, connected and not connected. In each it should pin down isEnabled and the exact toolTip, using SCOPED_TRACE so a failure names the case. It should reset HidDev at the end.